The address store tests are heavier than they need to be. The group-writing test builds its member block by hand and then locks, unlocks and frees it just to prove the block still belongs to the caller. The empty-path test checks every write entry point when a few already make the point. I want these tests leaner and easier to read, still checking that a group write leaves the caller's block alive and that an empty path switches the book off.

In GroupsHaveAKeyAndASectionOfTheirOwn the members come from block_of as a raw HGLOBAL. After ADDRBOOK_WriteGroup the test calls GlobalLock, expects a non-null pointer, then unlocks and frees the handle itself. That checks ownership by changing the lock count and adds cleanup the test has to get right. The Block helper is already used elsewhere in this file, for example as a temporary passed to ADDRBOOK_WriteGroup, and it frees its handle on its own. So I'll hold the members in a named Block. To check ownership I'll compare GlobalFlags(members) against GMEM_INVALID_HANDLE. That asks whether the handle is still valid without locking anything, and the "stays the caller's" message keeps its meaning. I need a look at whether Block converts to HGLOBAL implicitly, since both calls take it directly.

In AnEmptyPathSwitchesTheBookOff, the off state is already shown by the reads returning nothing, by AddUser returning 0 and by WriteGroup returning 0. The rename and delete checks repeat the same guard, so I'll drop them and keep the part about a path store without its terminator. That matches the wider trimming of overlapping assertions in the dialog and invite tests. The expected file text after the group write stays exactly as it is.